Loading a large XML file or a document from a URL through Document::load gives the caller no sign of how far along it is, and no way to stop it. A multi-megabyte file or a slow server can leave an application blocked with nothing to show the user. We want an overload of Document::load that reports how many bytes have been read against the total and stops when the caller says so. A stopped load should fail with a distinct cancelled error, have no line position, and leave the document as empty as any other failed load does.

Today Document::load hands the source to runLoad with a lambda. That lambda picks one of three paths: FetchUrl followed by parseMemory for http/https, or parseFile for a file URL or a plain path. parseFile and parseMemory both go through ParseIntoStore with a SourceRead callback and the expected size. Nothing along the way asks the caller anything. The failures it can give include unreadable, parse and out-of-memory errors.

The parser already sees every read. ParseIntoStore now takes a LoadProgress, and its onRead reports bytes done against the total at each step and calls the loader's cancel() when the callback returns false. So all I need in this file is to carry a progress callback down to those calls. The existing load(source) becomes a call to the new overload with an empty LoadProgress, so callers that don't care behave as before. parseMemory gets a defaulted progress argument so its other callers stay unchanged. parseFile takes progress explicitly.

The URL path has two stages. The body is downloaded first, and a server that never answers has to be cancellable during that wait. So FetchUrl gets the progress callback as well. That means passing the timeout explicitly (30), which I assume matches its current default, and it still needs a check. When the fetch stops because of the callback, I can't report it as unreadable. I compare the error string against kFetchCancelled and fill parseError through a small cancelled() helper: DOM_E_CANCELLED, line and linepos 0, and the same reason text the loader uses ("The load was cancelled.\n"). That way both stages give identical results. After the download, parseMemory gets the same callback, so the header's promise holds: progress over the body as it arrives, then again as it is parsed.

One edge case is lifetime. The lambda captures progress by reference. That is fine only because runLoad calls it synchronously. Another is that runLoad must still clear the document on this failure the same way as on any other. Tests should pin down several things. The callback is called more than a few times, with done values that never decrease, never exceed the file size, and a total equal to it. Returning false on the third call yields DOM_E_CANCELLED with line 0, the cancelled reason, and an empty document whose node count is a small fraction of a full load. A URL pointing at a server that accepts connections but never replies can be abandoned promptly through the callback.